Opening a disassembly window should no longer hold up the program while module analysis runs. The analysis should run in the background with visible progress and a way to cancel it. Once it finishes, the listing should update to show the new labels and references without asking anything, and the user's place in it should stay where it was.

In the navigator header, Relist is the only way to list a range again. For a range whose estimated listing exceeds FrmDasm::LineLimit() lines it asks the user before the listing is touched, which suits a user's request. It does not suit an automatic redraw after a background analysis ends. So Relist gets an `ask` parameter that defaults to true, leaving current callers unchanged. A new public Refresh calls it with `ask` false. Before relisting, Refresh records the selected line and the top line as an instruction address plus a count of lines above it. Afterwards it looks those addresses up in the new lines. Labels and references may add or remove lines, so plain line numbers would drift.

Edge cases: a line with no instruction at or below it, and an address that no longer starts an instruction. In both, Refresh falls back to a given line; when the address is found, the line less the count above it is clamped at zero. The history places over this range probably need the same re-anchoring. ShowFunctions and ListFunction must call Make rather than At, because At may skip analysis when it is not made on demand. A test should check that the selection keeps its address and height across a Refresh, and that no question is asked even for a large range.